The pause menu has two visual problems. The "UI" toggle button is drawn in the default system font, while every other caption on the pause screen uses the game's gold bitmap font, so it looks out of place. Opening the sound options from the items tab is also broken: the item screen shows through the options panel's sliders. The button should match the rest of the menu, and the options panel should appear cleanly over the items tab.

Right now `setupButtons` builds the UI toggle with `CCMenuItemFont::itemFromString`, which renders in the default font. I'll build a `CCLabelBMFont` with "goldFont.fnt" and wrap it in a `CCMenuItemLabel` that targets `hideUI`. I'll keep the same position offset relative to the menu and the same child order. Creating the label can fail, so the item is only made when the label exists, and the button is skipped otherwise rather than dereferencing null.

For options, `onSound` simply adds the `OptionsLayer` at `kZOptions`, which is 4. The item select layer sits at 10, so the panel ends up underneath it. I'll move `kZOptions` above `kZItemSelect` in the header. Raising the z-order alone isn't enough, though, since the item screen would still show through the panel's gaps around the sliders. So I'll hide `itemSelectLayer_` while the panel is open, checking first that it exists. When the panel closes I'll restore the tab through `showTab(activePauseTab_)`, using the new `setOnClose` callback on `OptionsLayer`. That restores whichever tab was active, not just the items tab.

The callback captures `this`. The options panel is a child of the pause layer and fires its callback once on leaving the screen, so the pause layer should probably still be alive when it runs. That is worth confirming. A test should open options from the items tab, close the panel, and check that the items screen is visible again and the other tabs are unaffected.